The editor and the tests read the processor's state by touching a row of public ui* atomics directly on RombelProcessor. The outward state should sit behind one snapshot the processor hands out. That keeps the editor-facing surface small and leaves the processor free to rearrange its internals. Code that reads the state, such as snapshotView here, has to follow.

Right now snapshotView copies the ten step masks, bpm, metronome, quantize and event count straight from processor.uiStepMask, uiBpm, uiMetronome, uiQuantize and uiEventCount. These are atomics exposed on the processor itself. The processor is gathering those atomics into a snapshot object reached through getSnapshot(), and the editor and the test observer are moving to that accessor. So this helper has to move too, or it will stop compiling once the fields leave the class.

I'm keeping the change mechanical: the same fields, the same load() calls, the same casts. The only difference is that each read goes through processor.getSnapshot(). I could bind the snapshot to a local reference once, but a straight replacement keeps this in step with the observer code and keeps the diff easy to check. The loop still uses a literal 10. It is probably worth switching to the instrument-count constant later. The existing tests comparing PatternView values should keep passing unchanged, which shows the values read are the same as before.